Several test helpers each hand-roll their own temporary-folder setup and teardown with mkdtemp and remove_all. Some use the system temp path and others read TMPDIR directly, and they report failures differently. I want one shared way to create and clean up a private test folder, used everywhere.

MountTree today builds its own folder in its constructor. It calls mkdtemp on a "bcx-mount-XXXXXX" template under temp_directory_path and reports ADD_FAILURE if that fails. Its destructor calls remove_all, discarding the error code, and it deletes copying by hand. The same pattern is copied into FakeSystemTree, TempCache, the app and recover TempDirs, NamedFixture and the images TempDir. Each copy differs in small ways: two read TMPDIR directly, two use EXPECT_NE, and the images one can call remove_all on an empty path. I want them all to hold one shared TempFolder from tests/support/temp_folder.h, built from a name prefix.

In MountTree I hold a TempFolder member and initialise m_root from m_folder.path(). That works only because m_folder is declared before m_root, so the order has to stay. Removing the hand-written copy deletion is fine if TempFolder itself cannot be copied, which I still need to check. Tests should show that root() exists while the object lives and is gone after it is destroyed.